When a texture cannot come out of a zip pack, the game quietly draws a plain white image instead. This happens when the pack won't open, the named entry is missing, the entry can't be read, or the data is not a usable image. Only a stdout trace marks it, and a player never reads that. A player whose game files are damaged or incomplete should get a short warning on standard error. It should name the pack, say what is wrong with it and how the game copes. Fonts, sounds and catalogues should get the same kind of warning.

Today JINGFX::TextureLoadZip opens its own iFile on the pack, finds the entry, reads it with the password, and decodes it through LoadDecoded. On each failure it prints a line with printf, or prints nothing at the read step, and returns defaultTex. Nothing tells the player which game file is at fault. The other loaders are getting a shared ReportDataFile(file, problem, detail, consequence), and iFile now exposes ZipError() with libzip's reason. So I'll call that at each exit and leave the printf traces as they are. An open failure says the pack "cannot be opened" and gives ZipError as the detail. A missing entry says the pack "lacks images the game names" and quotes the first name, because the report probably groups repeated complaints about one pack. A read failure, and a decode that gives back defaultTex, both say it "holds images that cannot be read". I share the "plain white" consequence text of the find, read and decode exits through a file-local constant, while the open failure gives its own wording.

Some cases must stay silent. An empty pack path or an empty image name comes from the configuration and is not a fault in a data file, so those stay quiet, the same as the font rule. The password never goes into a message. Comparing against defaultTex to detect a bad decode relies on LoadDecoded returning exactly that value on failure, which I should confirm. Tests should capture stderr and pin the exact warning for each failure path. They should also check that an empty name prints nothing and that ForgetDataFileReports resets state between cases.